A resolution outcome can currently be in states that mean nothing. It can have no address and no failure, which reports print as "no result" with a null step. It can also have an address and a failure at the same time. The outcome should always be exactly one of two things: a non-empty direct address or a failure. When the file server sends an empty Location, that should be reported as the failure "empty Location" at the file address step. Running into too many redirects, or a redirect loop, should get its own reason instead of being lumped in with a failed transfer.

Right now ResolutionOutcome is a plain struct with three public fields: direct_address, failure and file_request_headers. resolved() has to check both that failure is absent and that the address is non-empty, because nothing prevents the fields from disagreeing. The report code handles the "neither" case by printing "no result" and a null step. ResolutionFailure also carries a detail string that every caller fills with {}. I plan to drop it rather than keep an unused field around.

I'll turn the outcome into a class with private fields. There are two ways to build one. The first is an implicit constructor from ResolutionFailure, since a failure is an outcome; this also lets failed() just return the failure. The second is a static resolved_to(address, headers). If the address is empty, resolved_to returns the file_address / empty_location failure, so "neither" cannot be constructed. The default constructor becomes private. I could have just validated the fields in resolved(), but that still leaves every caller able to build nonsense. Keeping the invariant at construction means resolved() only needs to check !failure_. The accessors direct_address(), failure() and file_request_headers() replace direct field access. That means run_exchanges, which currently fills the outcome with designated initializers and then probably appends the header lines, has to gather the lines first and then call resolved_to. Other readers of .failure and .direct_address also need a look and switching to the accessors.

Separately, web_request now reports RequestFailure::too_many_redirects, and cause_of currently falls through to transfer_failed for anything it doesn't map. I'll add FailureCause::too_many_redirects, map it in cause_of, and give it the text "too many redirects" in cause_text. While I'm in the resolution code, location_value can use header_field from HttpAddress instead of its own trimmed and is_location_name helpers. It should keep the same meaning: case-insensitive, start of line, Content-Location excluded. That needs checking against header_field.

For tests, the report test builds its outcomes through the new constructors. The old "nothing" outcome now comes from resolved_to(""), and it should produce step "file address" with reason "empty Location" in the JSON line, and the matching text in failure_line. A case for the too-many-redirects text would be worth adding too.